The test for a refused plugin module covers only two ways a module gets refused: a module from another build and a file that is cut short. It does not cover the case where the dynamic loader itself rejects the module because it needs a symbol nothing defines. That path should behave the same way. The start should be reported as incomplete, with the loader's reason naming the module, both in the log and on stderr.

The table-driven test in ARefusedModuleMakesTheStartIncompleteAndIsLoadedAgainAt… writes each case's bytes over the module file and starts the server. It then expects the line "KorvaServer started. The start is incomplete, not running yet: plugin module <path> (<reason>" in the log under "frmMain_Errors_" and in stderr. Today Reason is a fixed string. A dlopen failure for an unresolved symbol puts the module's own path in front of "undefined symbol: …", and that path is only known inside the loop, where `module` is built. To handle this I let Reason carry a "{module}" placeholder and replace its first occurrence with `module` before building the expected line. Reasons without the placeholder pass through as they are, so the two existing cases keep their text. I choose this over a per-case flag or a lambda because it keeps the table flat and readable.

The refused bytes come from a new test module kind, Unresolved. It is the plain plugin, built so that RegisterPlugin calls korva_test_plugin_unresolved, which is declared extern "C" with default visibility and defined nowhere. The loader should therefore refuse the library at load time. This needs a new enum value, a case in TestModuleFile, and the KORVA_TEST_PLUGIN_UNRESOLVED build target. The expected text assumes the loader reports "<path>: undefined symbol: korva_test_plugin_unresolved". That probably holds with glibc and immediate binding, but it is worth checking on the CI toolchain. The case uses SIGUSR1, so the reload at the signal is covered for this kind of failure too.